The music player's position getter is called positionSeconds, but it does not always return seconds. For a stream it does. For a module it returns the current order, a whole number, and on the fallback clock it floors the time the same way. Anyone reading a call site, or the engine's own musicTime, which just forwards to it, is misled about the units. Real seconds come from playedSeconds. The getter should be named for what it returns, music time, so that the name agrees with setPositionMusicTime and with the engine. Behaviour must stay exactly as it is.

Right now MusicPlayer::positionSeconds() reports "music time". When the player runs on its own clock (onClock_), it computes elapsed seconds from audio::nowMs() minus clockZeroMs_. For kind 1, the module case, it returns the floor of that. Otherwise it returns the value unchanged. The tests pin this down: a module reads 0, 1, 2, 3 as orders go by and sits at float(kOrders) at the end, while a stream reads fractional seconds up to the exact end. So the name promises seconds and only half the time delivers them. Seconds as heard already have their own accessor, playedSeconds(), and the header comment on that accessor says so.

The confusion is really about naming. DemoEngine::musicTime() returns heldTime or music.positionSeconds(), so the engine already calls this value music time. The player also has setPositionMusicTime() and secondsAtMusicTime(). The getter is the odd one out. I want to rename it to musicTime() and add a header comment saying what it returns: the stream's position in seconds, or the module's order as a whole number.

I could instead make positionSeconds() return true seconds for modules too, since that is what the name suggests. But that would change what the engine's timeline runs on. The demo's events key off order numbers for modules, and playedSeconds() already covers real seconds. Changing behaviour to fit a bad name is the wrong way round. I also don't want to keep the old name as an alias, because two names for one value would bring the ambiguity straight back.

setPositionSeconds() keeps its name. It really does take seconds and converts them for a module: the seek test passes 1.0 seconds and reads back order 2.0. That makes it correctly named, even though its result then reads as music time. The getter's other cases don't change either. With nothing loaded it still returns 0. After a failed load it still runs on the clock with module flooring. Past the end it reads the end value.

The call sites to update are the engine's forwarding function and the main loop that reads e.music's value each frame. Every test that reads the position also needs updating: the loop/seek tests, the failure tests, the music-time tests, the dummy-driver device tests, and the engine music-loop test. In the offset-stream test, the call to positionSeconds() is there only so that the silent output renders when asked. After the rename it becomes a bare call to musicTime(), and its comment still holds. I should also grep the rest of the project for any remaining positionSeconds use, probably in tools or other engine code, so nothing is left on the old name.

This is a pure rename, so the tests should show unchanged values under the new name. Stream fractions should stay within 1/44100 of the clock. Module orders should stay whole numbers, ending at the order count. Restarts should read 0 or the small offset after the end. Seeks should read back 0.3, 0.5 past the end, 0.0, and order 2.0 for one second into the module. On the device, the value must never run ahead of the tick clock. Keeping every existing expectation as it is, with only the accessor renamed, is the check that the rename changed no behaviour.